The SQLite connections and prepared statements used across the codebase are raw handles. Each caller has to finalize and close them by hand on every exit path. In the property lookup this means a nested block plus a trailing close, and error paths elsewhere repeat the same calls. Ownership should be automatic, so that no path can leak a handle or release it twice, with behaviour left unchanged.

Today FileProperty keeps a bare sqlite3* and a bare sqlite3_stmt*. It opens with OpenImmutable(path, &db), prepares inside a nested if, finalizes the statement, and then calls sqlite3_close on a handle that may still be null. That works, but only because every exit has been lined up by hand. Query::connect and ReferenceFile do the same thing with extra close calls sitting before each throw, and VerseFileWriter finalizes and closes by hand in release, so a new early return could easily miss one. I'm moving all of them to owning wrappers, SqliteDatabase and SqliteStatement. OpenImmutable, PrepareSqlite and OpenSqlite will fill a wrapper in place of an out-pointer, and raw calls will use .get(). Adding wrappers beside the old out-pointer functions would leave two styles in the code, so I'm changing the helpers' signatures and touching every caller in one go.

In FileProperty the open and the prepare then fold into one condition, and the explicit close goes away. Declaration order matters here. The statement is declared after the database, so it is destroyed first and is finalized before the connection closes. ReferenceFile depends on the same order, and there the budget also has to be declared before the connection, because it must outlive it. A test should check that a property is still read from a valid file, and that an empty value comes back for a non-SQLite file, for a missing properties table and for a missing key.